Ostrel sets a task aside once the device has answered 0 to it refusal_limit times, however short the burst. A device that refuses only for a moment and then takes the task loses it for nothing. Refusals should count only when they also last for some time, and operators need to set that time in the config as refusal_period_s, with 0 meaning the count alone. A negative value there should be answered with the allowed range.

Each setting lives in kSettings as a name, a ServerConfig field and a low and high bound. applySetting turns down any value containing a character other than a digit by handing back the line. A value longer than 12 characters becomes LLONG_MAX, so the range check still catches it and adds the allowed range. I add refusal_period_s to the table, bound to RefusalPeriodS, with the range 0 to 86400. The low end is 0 because 0 turns the period off. The worker's use of the new field still needs a look alongside this.

Since 0 now means "off", someone may well write -1 for the same thing. Today that line comes back as plainly malformed, with no hint of the range. So I allow one leading minus sign and parse the number. The range check then rejects it and gives the bounds. A lone "-" is still turned down. An overlong negative value maps to LLONG_MIN, so it also falls below the low bound. "-0" comes out as 0.

The settings test must list the new entry and accept both ends of its range. A case should also check that "-1" produces the range message.